ON PAINT and ON CLOSE handlers misbehave when a window event arrives while the program waits for a key. The handler runs in every key wait, including waits where the interrupted statement still holds state that the handler can disturb. If the handler executes END, the wait carries on as though nothing had happened. Once ON PAINT is set, text is still kept in a persistent copy even though the program now redraws the window itself. Handlers should run only where the interpreter says it is safe, an END inside a handler should end the wait, and ON PAINT should hand the window over to the program.

Today the host layer runs the handlers itself. `fullcheck` calls `runhandlers` whenever `handlers` is true. That in turn calls `runevent`, which fills the drawing area with the background and saves `runpoint`, the character sizes and the two colours. It then pushes a -1 marker on `runtimegosubs`, jumps to the handler address through `checkaddress`, calls `execute(1)`, restores everything and sets the flag back to 0. `messagewait` always passes true: `deliver(true)` runs first, and the final `fullcheck(..., true)` does as well. So any key wait is a point where a handler can run, whatever statement is blocked in it. `fullcheck` also always returns 0, so a handler that sets `done` is never reported to the caller.

The root problem is that the host is guessing when it is safe to re-enter the interpreter. Only the core knows whether the interrupted statement is at a point where nothing a handler changes matters, for example INPUT once its target variable is located. The fix is to let the core decide. I read a `handlerwait` value from it and pass `handlerwait != 0` down as `handlers`. When it is zero, a pending handler keeps the existing fallback of setting `pollrequest` so it runs at the next statement boundary. I also want the core to own the re-entry itself: the gosub marker, `runpoint`, the drawing position and running the handler. So `fullcheck` calls a core-side `runpendinghandlers` rather than a host-local loop. That keeps the gosub stack and the execute nesting in one place instead of duplicated in every host personality. I considered keeping `runevent` and merely gating it on `handlerwait`, but that leaves the position restore (F17, "not a pixel lower") split across two layers, which is where it tends to drift.

What stays host-specific is the drawing side. The host gets a pair of hooks, `beginhandler` and `endhandler`, keyed by which handler it is: 0 for paint, anything else for close. Begin saves `forergb` and `backrgb` into a per-handler slot. For paint only, it fills the surface with `colourentry(backrgb)` and invalidates, per rule 20. End restores the colours and invalidates. Keeping separate slots for paint and close matters if one handler is entered while the other is active. The character sizes are no longer saved here, so the core must restore them along with the position; that needs checking.

The host also takes over the statements themselves. `proconpaint` and `proconclose` record the address and clear the flag. ON PAINT additionally sets `backflag` to 2, so text goes to the window only and the persistent copy is dropped. The program is redrawing on demand, and a stale backing copy would fight it.

For END inside a handler, `fullcheck` returns `done ? 1 : 0`. `messagewait` propagates this from `deliver`, from the pending-key path (which now goes through `fullcheck(0, handlers)` rather than `messagecheck`, so the gating applies there too), and from the input-ended path, where it returns 1 before calling `winendrun` if a handler already ended the run. The core's key-wait callers need to treat 1 as "stop waiting". That, and the `handlerwait` setting around INPUT, still need doing or checking on the core side.

Tests should pin several behaviours. A paint event during INPUT runs the handler and leaves the colours and the text position exactly as they were. A paint event during a wait the core does not flag is deferred to the next statement. END inside an ON CLOSE handler ends the wait and the run. Text printed after ON PAINT does not appear in the persistent copy.